When a received set is read while its buffer is still being filled, a section's record count is only checked against the full buffer size, including bytes that have not arrived yet. Room for every entry is then reserved up front. Up-front reservation should be limited to what the bytes already in hand can hold, so memory grows as data actually arrives.

Today `readSection` reads the count `n`, checks `n * min_bytes` with `ms::checkRemaining`, and then calls `entries->reserve(n)`. The check is made against `remaining()`, which counts bytes between the read position and the end of the buffer whether they have arrived or not. During streaming, a large count can therefore pass and cause one big allocation long before the records are there. I add `MemoryStream::present()`, which returns the bytes after the read position that can be read without waiting, and 0 if the read position is already past them. I then reserve `std::min<uint64_t>(n, is.present() / min_bytes)`. For a fully filled buffer this equals the checked count, so nothing changes there. The loop still reads up to `n` records and lets the vector grow normally beyond the cap. `readString` has the same pattern and gets the same treatment: it sizes the string at once only when `presentBytes` covers `n`.

I don't replace the `checkRemaining` test. It still decides whether the count is plausible at all; only the allocation changes. `min_bytes` must never be zero for the division to hold, so the callers need a look. A test should feed a stream that is still filling, with a count far above the bytes present, and confirm the entries' capacity stays near `present / min_bytes` while the records still read correctly. A second test should confirm that a complete buffer behaves as before.